Two UI test files each keep their own identical helper for checking that a chapter's first page is drawn, meaning its first band is visible and its image has loaded. Keep that check in one place, shared by the tests, so the copies cannot drift apart.

At present, the offline-reading window test and the progress-tracking test each define `firstPageDrawn` in an anonymous namespace. The two bodies are identical. Each collects every item named `pageBand_0` under the window's content item and returns true when one is a shown `QQuickItem` whose `status` property is 1, which is Image.Ready. The shared test helper header already has `collectItems`, `isShown`, `click` and `clickAt`, so that header is the natural home for this check. I will move it there as an `inline` function placed next to `click`. It has to be `inline` because it lives in a header, and that avoids duplicate-definition errors when several test files include it.

Both local copies then come out. Each caller has to be checked: it must include the header, and it must not keep a local function of the same name. If one remains, an unqualified call to it would be ambiguous, because the local version in the anonymous namespace and the header's version would both be visible. The behaviour stays exactly as it is, with the same object name, the same visibility test and the same status value. No new test is needed. The existing tests that wait on this check should pass unchanged.